Opening a truncated or damaged DVD image file can hang. If the image's file system names extents or a partition that run far past the end of the file, libdvdread keeps reading block after block past the end. Each read finds nothing, and the search does not stop. Listing such an image can also search for every possible title set in turn, each time at that length. A bad image should fail quickly with the usual "no DVD" failure instead of stalling. Real drives should still open as they do now.

Today OpenReader hands the path straight to DVDOpen2, and List then loops over title sets 0 through MaxTitleSet, calling DVDFileStat for the info file and the VOBs of each. Nothing checks the image first. libdvdread trusts the UDF structures it finds. The anchor volume descriptor at sector 256 gives a main and a reserve descriptor sequence extent. The partition descriptor in the main sequence gives a start and length, and libdvdread scans the partition for the file set descriptor. When any of those extents runs far beyond the file, the reads past the end fail without stopping the loop. A fuzzed or cut image can therefore keep us busy for a very long time.

Patching libdvdread or adding a timeout are both poor fits. A timeout would still burn the time and would need a thread. Instead I will measure the image myself before opening it. I open the file with open/pread and take its size in blocks from lseek(SEEK_END). I require the anchor tag at sector 256. For both the reserve and the main extents I require a non-zero length and a last sector below the image size plus a slack of Reach blocks. That slack is 1024 blocks, so a slightly cut image that would still finish quickly is not rejected. Then I walk the main sequence, capped at Reach blocks and at the file's end, stopping at a terminating descriptor. For each partition descriptor whose end lies beyond that slack, I accept it only if a file set or terminating descriptor turns up within the partition's first Reach blocks that lie inside the image. That is where libdvdread's search would stop. Any failure returns false, and OpenReader returns nullptr, which List already reports as NoDvd.

The check applies only to regular files, found with stat and S_ISREG. A drive's device node cannot be measured against its own end the same way, so it keeps going straight to DVDOpen2. The descriptor is opened with O_CLOEXEC and closed on every path before DVDOpen2 runs. When open fails, OpenReader returns nullptr without calling libdvdread. Arithmetic is done in 64 bits so that location plus length cannot wrap. The extent length check subtracts one only after converting to 64 bits, but the zero length is still rejected explicitly.

The structural check does not cover everything. An image that passes it may still hold no usable file system, and then List's loop would stat all 100 title sets, each possibly a long search. So List first probes VIDEO_TS.IFO (title 0) and the first title set's IFO and VOBs. If none of them exists, it fails with NoDvd instead of searching for the other 98. Every real disc has at least one of those, so valid discs are unaffected.

The tag values and byte offsets I need are the anchor tag 2, partition 5, terminating 8, file set 256, the extent fields at 16 and 24, and the partition start and length at 188 and 192. I read them little-endian with small helpers. The headers needed are fcntl.h and unistd.h.

Testing should use malformed image files kept in the repository. They should go through the malformed-replay harness under their own extension, and the replay test's list of expected kinds should include .imagefuzz so an empty set is caught. Cases worth pinning are an anchor whose extent points far past the end, a partition that runs beyond the file with no file set descriptor, and a zero-length extent. Each should fail promptly with NoDvd. A valid image must still list correctly.